The forecast dialog runs its download on a thread of its own, unlike the other long-running dialogs. If a new fetch starts while an old one is still running, the window freezes until the old transfer ends. Closing a dialog mid-job has to be safe. The forecast fetch should share the common job machinery so that progress, cancel and teardown behave the same everywhere.

Today TForecastDialog owns a std::jthread. It tracks done_ and cancel_ atomics by hand and guards the queued Finished call with a QPointer. Its safety on teardown rests on the thread being declared last, so that it joins before the members it writes are destroyed. StartFetch calls join() whenever the thread is joinable. If a fetch is still going, that blocks the GUI thread until the transfer notices cancel_ or completes. I want to put the fetch on TRunWorker instead. Cancel and reject call Cancel(), Fetching() becomes Busy(), and the job gets a std::stop_token, which the progress callback probably polls. StartFetch then just returns while the worker is busy, rather than waiting on it.

One catch is that the worker is a QObject child. Qt deletes children only after the derived members are gone, so a running job could still write received_ and expected_ after they are destroyed. The destructor must therefore call Stop() explicitly. TFitDialog and TSweepDialog probably have the same exposure, so they get the same destructor. Tests should cover closing each dialog mid-job without a crash, a second Fetch press being ignored while busy, and Cancel still reporting that nothing was saved.